The metrics endpoint started by `manage run --metrics` is open to anyone who can reach its port, but today nothing limits what a client may tie up. A client that connects and sends its request slowly, or never finishes, can hold a connection for as long as it likes, and enough of them can keep a real scrape waiting. The server should bound how long a request may take to arrive, how long any one connection may last, and how many connections are held at once, so that slow or idle clients never hold up a Prometheus scrape.

Right now the server wraps an httplib::Server behind a unique_ptr and runs it on its own thread, asking `page` for the text on each request. As the header stands, it states no bound on how long a client may take to send its request, how long a connection may live, or how many may be open, and I probably can't get all three from it without handing a thread to every connection. So slow clients would cost threads or block a scrape behind them.

I'm moving to libmicrohttpd on a single serving thread that never blocks on any one connection. I'm making the limits public constants: kRequestReadLimit of two seconds for reading the request, kConnectionLimit of ten seconds for the whole connection, and kMostConnections of 64. The header then keeps a map from MHD_Connection to a Held record holding the socket fd, when the connection started, and whether its request has been fully read. Only the serving thread touches that map, so it needs no lock. A serve() loop drives the daemon, and cutOverdue() ends connections past either limit, leaving the daemon to close them. A friend Callbacks struct holds the C callbacks. An atomic stopping_ flag lets stop() end the loop from another thread. The forward declaration of httplib::Server and the <memory> include go away.

I'm also adding port(), so that start with port 0 binds a free port and tells which one. Tests need that. start must fail with error() when the address cannot be used as well as when it cannot be bound. Tests should show that a client that never sends a full request is cut near two seconds, that any connection is ended after ten, that connections past 64 are refused while a normal scrape still succeeds, and that stop() returns cleanly with clients still connected. The source file and the build's dependency on httplib need changing to match.